In continuous card issuing, students in the chosen range get passed over. When a card's write fails, or a run is cancelled and started again, the run moves on to the next student. The failed student gets no card, and later cards carry numbers shifted by one. Every student in the range should get a card, in order. A failed card should leave its student for the next card. A card registered by hand and still lying on the reader must not be written over. A number too long to fit on a tag should be reported and skipped. The rewrite question should default to No.

The continuous-issue test for a failed write shows how the run behaves now. Card A reads well but its block 1 cannot be written, so registration for 0000000100 fails. The run has already gone on to 0000000200 when it asks the rewrite question, and the operator answers No. When card B then succeeds, it carries 0000000200, and the next prompt is for 0000000250 上田健. Student 0000000100 never gets a card. The run probably advances its position when it picks a student, not when the write succeeds, so any failure consumes a student.

The office's real use makes this worse. Staff register one card by hand with Command2, the typed Gno and Command3. Then they start a range with nothing on the reader, check a card, press Command5 to cancel, and start the same range again. Each of these steps must land on the first unissued student. Cancelling and restarting must not drop anyone. A run started while the hand-registered card still lies on the reader must not treat it as a blank and write over it. The run should prompt for the first student of the range instead.

The fix is to advance only after a successful write. A tempting alternative is to step back one student in each failure path. But each failure (a communication error, an answer of No, a cancel) would then need its own correction, and one missed path brings the skip back. Moving forward only on success, with the card written last remembered so it is not rewritten, covers all of them. After a failure the run should wait for another card while still showing the same student's prompt.

There are edge cases. A student whose number cannot go on a tag, such as the eleven-digit 00000002201, must not block the run forever. Otherwise "leave the student for the next card" would loop on him. That number sits inside a range like 0000000200 to 0000000250 because the comparison is on strings. The run should show "この学籍番号はカードに書き込めません" and move on, and his Guid stays empty. The UID stored must be that of the card actually written (B), not the one Gcuid showed (A). A card staying on the reader after its write must not be written again. The run ends with "処理終了しました".

The existing UID test's expectations shift to the new numbering. The question reads 学籍=0000000100, card B holds 0000000100, and the next prompt is 0000000200 井上花子. That test should also check that the "登録済みです…再書込みしますか" question has No as its default button, through the dialogs' recorded default buttons. The day-review tests check the same for their delete and revert questions. How the production code chooses the default button still needs a look.

To pin this down I add a few helpers: addStudents inserts rows into 学生マスター, registerByHand does the hand registration with the card left on the reader, and kUidD is a fourth card. Three new tests follow, and the first two use them. The first follows the first-week sequence and checks each of 2026002 to 2026004 in order, with 2026001 keeping card A. The second starts a run while the hand-registered card lies on the reader. The third covers a failed card and the unwritable number. Both engines run these through VELMORA_ON_BOTH_ENGINES, so the behaviour cannot depend on the database backend.